The map editor's main window only gets a map through the Open dialog. A map cannot be named on the command line or dropped onto the window, and there is no list of recently used maps. The title bar does not show which file is open or whether it has unsaved changes. There is no status bar that tells what lies under the pointer. There are no zoom-in or zoom-out keys, and the program gives no help on how editing works. These gaps make everyday editing slower and leave new users guessing. The window should offer all of these, and every one should keep the existing unsaved-map question.

Today the main window builds its controls and menus, and after that it sizes itself to the designed client size plus the menu bar. The only way in is mnuOpen_. The four status labels are plain QLabel pointers. Zoom is a set of four checkable level actions, held in zoomActions_. The title is the fixed design caption set in the constructor. So the whole request comes down to new entry points and new feedback on this one class.

For opening, I want one path that every outside source goes through: the command line, a drop, or the recent list. That path is openMapFile. It calls the same named-file routine the file commands use, then records the map among the recent ones and calls showState. It returns whether the map was opened, so startup code can act on the result. A drop should not open the file while the drop event is still running, because the unsaved-map question would be modal right in the middle of it. So dropEvent only accepts the action and puts the open off with a zero-delay timer. A drop carries URLs, and I take the first local file ending in ".mp", ignoring case. dragEnterEvent refuses anything else, so the cursor gives honest feedback.

The recent list lives in a RecentFiles member. Its menu, mnuRecent_, sits under File as "Open Recent" and is rebuilt each time it is shown, by showRecentMenu, so it can never go stale. A recent entry can point at a file that has since been deleted. In that case I remove it, say so in a message, and open nothing. rememberMapFile adds the document's path only when that path is non-empty and the file exists. That keeps a new, unsaved map out of the list. showTitle uses setWindowFilePath and setWindowModified, so the platform draws the file name and the modified marker itself. It also has to show read-only maps and the state where no map is open.

The status bar adds height and does not take it away. If the constructor resize left it out, the designed client area would shrink. hoverLabel_ shows what lies under the pointer. The labels become FittingLabel, which probably lets long status text fit without changing the layout anchors. For zooming, mnuZoomIn_ and mnuZoomOut_ call zoomStep with a positive or negative count, and the middle of the view stays in place. To do that I need mapViewSize, the part of the container that is left over once the scroll bars are taken out. Stepping past the first or last level should do nothing. Help gets a "How to Edit" page beside the window. It is made only the first time it is asked for, so howToEditPage() returns null until then. The Indian button gets a tooltip that explains village placement. Exit gets Ctrl+Q.

Besides this header, the main window source needs the status bar and drop setup. The new file for the opening and title code needs a title helper and the named-file open routine. HoverText and ScrollIntoView are probably needed for the hover text and for keeping the view centred. The getters I expose, zoomInAction, zoomOutAction, recentMenu, hoverLabel and howToEditPage, are there so tests can reach these parts.

Tests should build a started window with a 200 by 150 map. They should check that zooming in or out keeps the middle cell in the middle of the view and moves the checked zoom level by one. They should check that the hover label names the cell under the pointer and that the status bar does not shrink the client area. They should check that a dropped ".mp" file opens and that a missing recent file is removed with a message. They should also check that the How to Edit page stays null until it is first shown, and that the title follows the path and the modified state.